A conversion run can only be stopped between files today. When the program is closing, a long file that is still being laid out runs to the end and is written, and with several workers each of them finishes its current file. We need a way to make a run end at once. Files that are under way should be given up at their next page. Nothing is written for them: an older PDF stays as it was and no temporary file is left behind. Their results should say they were abandoned, and the run should report that it was stopped.

Right now ConversionRun has requestStop, which sets an atomic flag. Workers check that flag before taking the next job. After that, summary.end becomes Stopped only when nextJob < count. Once ConvertTextFile has started on a file, nothing reaches into it, so a 3000-line file is finished in full even after a stop. That is the right behaviour for an ordinary stop, because we promise that a file once begun is finished. A program that is closing needs the one exception to that promise.

I'll add requestAbandon and abandonRequested. The run holds a std::stop_source, and requestAbandon also sets the stop flag so that no new file is taken. I pass the source's token into ConvertTextFile. I'd rather do this than hand it a pointer to the atomic flag or a callback. A token is cheap to copy, safe to use from any thread, and can be checked at each page break without knowing about ConversionRun. The end state becomes Stopped when abandonRequested() is true, even if every job was taken. A worker may have claimed the last job before the abandon came in, so nextJob < count alone would call the run Finished. The results need FailureKind::Abandoned. RefusedFile now sets FailureKind::Output explicitly, so the kinds stay distinct.

Assembly is the awkward part. Saving a finished document takes about as long as laying it out, and there is no page boundary in it to check the token at. So HaruDocument takes the token. Once a stop has been requested, HPDF_SaveToStream fails and saveAtomically returns false without leaving its temporary file. In practice that means the libharu stream or error path checks the token; that wiring still needs writing in HaruDocument and in the converter. The older PDF must not be touched. That follows from writing to a temporary file and renaming it only on success, but the failure path must clean up the temporary file.

Edge cases: an abandon before start has to work, since the stop_source exists from construction. With two workers, a file other than the abandoned one may or may not be under way, so the test can only assert what holds for any interleaving. With one worker the order is fixed.

The tests use an observer that records which file started and calls requestAbandon from progressPosition once the second file is being laid out. For one and two workers they pin down several things. The run ends Stopped. The first file is written. The second fails as Abandoned. Its older PDF is unchanged. No dot-prefixed temporary files remain. With one worker, the last position reported is under a tenth of the range, so the file was given up early. Exactly two results exist, and file3.pdf is never made. A separate test builds a HaruDocument with one page of text, confirms it has not failed, requests a stop, and then expects both HPDF_SaveToStream and saveAtomically to fail with the directory left empty.